The array lengths that follow from the F 65 capacities, and the per-cell surface and point maxima, sit in the grid model, so the array-sizing code has to pull in the grid model header. They belong with the array sizes, without changing any length.

Today the grid model header declares the two per-cell constants (six surfaces and eight points) and the four length functions, and the grid model source defines them next to surfacePointMap. The source behind arraySizes includes grid/grid_model.h. That dependency probably exists only because of these capacity-derived lengths, though that still needs a check. They are sizing rules, not grid geometry. I could keep them in the grid model and leave the include, but that keeps the sizing layer tied to the model. So I move the constants and the cellArrayLength, surfaceArrayLength, pointArrayLength and bedCellArrayLength declarations into the ArraySizes header, move the definitions beside arraySizes, and drop the include.

The bodies stay exactly as they are. They keep the widening to long before adding or multiplying, so large capacities or grid-line counts do not overflow int. Grid-model code that uses the constants or the lengths now needs the sizing header, and I still have to check each such user. A test should pin the lengths: maxCeller unchanged, maxFlater plus kSurfacesPerCell minus one, maxPoints plus kPointsPerCell minus one, and (NoGridLinesI + 3) times (NoGridLinesJ + 3), including values near INT_MAX.